The rule "percent-decode the URL's user name, or keep it as written if it doesn't decode" is repeated in several places: saving a password, checking for a saved one, and building the keychain query. This lets the places drift apart and look up different accounts for the same URL. The URL type should provide the account name once, and every caller should use it.

Right now `SimMachine::mountURL` stores a password under `Url::percentDecoded(*user).value_or(*user)` when the user picks enter-and-save. `mountNow` works the account out again with its own ternary, which falls back to an empty string when there is no user. The keychain query code elsewhere repeats the same decode-or-as-written expression. They match today, but only by copying. If one copy changes, a saved password is stored under one key and looked up under another, and the panel keeps asking. I want a single accessor, `Url::account()`, that returns nullopt when there is no user and otherwise returns the decoded name, or the name as written when decoding fails. Then all three callers read from it.

The empty-string default in `mountNow` moves to `value_or("")` at the call site, so a URL with no user still looks up the host with an empty account. A test should check that a user with an escape like %40 is saved and found under the decoded name. It should also check that a malformed escape such as a lone % is saved and looked up as written, and that a URL with no user gives no account.